The yes/no and yes/no/cancel question boxes do not answer the keyboard the way users expect. Enter should take the box's default button. Escape should give "Nein", or "Abbrechen" where the box has one. Closing a box by its window frame should count the same as Escape. A box opened over one of the program's windows must also keep its Enter, even though those windows turn Enter into Tab for their own controls. People who type in data and answer prompts by keyboard alone need these boxes to behave the same way every time.

Today DialogUserInteraction::question and warningQuestion call the static QMessageBox::question and QMessageBox::warning, passing a default button. questionYesNoCancel calls QMessageBox::question with Yes, No and Cancel and gives no default at all. The static helpers leave the escape button to Qt's own guess. That guess is not what we want for Yes/No boxes, and a box closed by its frame comes back as whatever Qt maps it to. The mapping to our Answer values then falls through to the default case.

I'll route all three through one local helper in the dialog file. It builds the QMessageBox itself, sets the default button and sets the escape button explicitly: Cancel if the buttons include it, otherwise No. After exec, a box with no clickedButton was closed by its frame, so it answers as Escape would. questionYesNoCancel gets Yes as its default. I prefer this to patching each call site, because the escape rule and the frame-close rule then live in one place.

The tricky part is the program windows that turn Enter into Tab. A message box parented to such a window could have its Return swallowed, and the test has to prove it isn't. The key presses need real modal boxes. So the test shows a TfrBase, waits for it to be exposed and active, then queues a singleShot(0) that finds QApplication::activeModalWidget and clicks the key on its focus widget, or on the box if none has focus.

The test should cover Return with defaultYes giving true and Enter with defaultYes false giving false. It should cover Escape on warningQuestion giving false, even when Yes is the default. For questionYesNoCancel, Return should give Yes and Escape Cancel. Last, it should build a plain QMessageBox parented to the window with Yes as default and check that Return returns Yes. That pins down that the window's Enter handling does not reach into child dialogs. The frame-close path is harder to drive from a test; I'll probably leave it to review. The test file needs the Base and DialogUserInteraction headers plus QApplication, QMessageBox and QTimer.